When an ALSA capture device disappears, the first read can fail as if it were an overrun. Today the capture log then gets two lines for one event: an "overrun, restarting" line and then the "stopped" line. A lost device should leave exactly one line, about the device stopping. A real overrun that recovers should still be logged.

In RunAlsaCapture, an -EPIPE or -ESTRPIPE read logs an overrun message before anything else happens. Then it drops the partial chunk and calls stream.Recover(). If Recover returns 0 the loop continues. Otherwise n takes the error and the code falls through to the "stopped" line. So an unplugged device that first looks overrun logs twice, and the overrun line claims a restart that never happens. The fix is to move the overrun message into the success branch and reword it to say the device was prepared again. A failed recovery then produces only the stop line, with the Recover error. I could suppress the stop line instead, but the stop line is the one that names the real cause, so it should stay.

Resetting filled stays before Recover in both paths. The device-loss test case "restart fails" (160 frames, then -EPIPE, with Recover returning -ENODEV) should now expect one log line instead of two. Its comment needs updating too. A recovered overrun should still log one line and keep capturing. That probably deserves its own test check.